The norviai command line can only answer questions at a terminal. I want to serve them over HTTP with a web page, and to expose the database as MCP tools over standard input and output. That lets other programs and assistants use it without shelling out. The server also needs graph-step progress as events rather than lines on standard error.

Today this header declares progress_handler() with no arguments. It returns a _ProgressHandler that writes "  > step", "  < step N s" and "  x step failed" to standard error. That suits the terminal, but a server answering several questions at once needs each step's start, end and failure delivered to its own request. So I give progress_handler an optional report callable, defaulting to None so existing callers stay unchanged. The handler's __init__ takes and stores report=None. on_start, on_end and on_error call report(kind, step, seconds) when it is set, with kind "start", "end" or "error", and seconds only on "end". Otherwise they print as now. I am reusing the one handler rather than writing a second callback class for the server, so step naming and run_id bookkeeping stay in a single place.

Beside that, I declare run_serve and run_mcp here so main_entry can dispatch the new "serve" and "mcp" subcommands, which get their own argparse parsers. Both return an exit status like run_graph and run_eval. Tests should pin down two things. With no report the stderr lines stay as they are. With report set nothing is printed, and a failing step yields exactly one "error" event.